The RTF reader and writer disagree about which characters a note's text may hold. The reader's filter drops only control characters below space, except the tab. So DEL, the Unicode paragraph separator and the object replacement mark can come through from RTF, and plain-text fallback files keep every character, including NULs and other junk bytes. The writer already drops these. Reading and writing should keep to one rule, so that a document never holds characters the other side would discard.

Today the writer skips a unit if it is below 0x20, is 0x7F, is the object replacement character or is the paragraph separator. The parser's flushBytes filter and appendUnicodeUnit check only for units below 0x20 other than tab. So DEL from a hex escape and \u8233 (the paragraph separator) reach the document. \u-4, which wraps to 0xFFFC, also gets through. decodePlainText does no filtering at all. The cause is two hand-written predicates that drifted apart. Rather than copy the writer's condition into three more places, I'll put one constexpr predicate, isNoteTextCharacter, in the shared header. The writer, flushBytes, appendUnicodeUnit and decodePlainText all call it. Note that the writer's old check also dropped tab; the new predicate keeps tab, so a tab in a document is now written instead of dropped. The header comment states the rule once.

For plain text, I run the filter after the CR/LF normalisation and exempt '\n'. Newlines are line structure there, not content, so the predicate alone would eat them. Tests should pin down several cases. Binary junk containing an embedded NUL, 0x01 and 0x7F decodes to the letters only. In RTF, \'7f, \u8233 and \u-4 are dropped. The "?" fallback after each \u is skipped as usual, so "c\u8233?d\u-4?e" yields "cde". The existing control-character and line-break cases should keep passing. Other writer paths probably also need a look, to see whether they should use the predicate.